The place-command test that checks devices stay devices passes /dev/null and /dev/full straight to the writer. If the writer were broken and replaced the file it was given rather than writing into it, the test run would replace the system's own device nodes. The test should still prove devices are written into, not replaced, without ever putting system devices at risk.

Right now FilesReplacedKeepTheirModeAndDevicesStayDevices runs Place with "--record /dev/null --show-preview /dev/null". It then checks that /dev/null is still a character file. If /dev/full exists, it also expects exit status 8 for --record and for --show-dialog against /dev/full, with the path named in the --record error. That check is only useful when the writer is wrong, and a wrong writer, run with enough rights, would delete or rename over the real /dev/null. I want the regression to land inside the test's own folder. So I link Path("null") to /dev/null and Path("full") to /dev/full, and I pass those link paths. A writer that replaces its target would then replace the link, and the assertion becomes that each link is still a symlink.

The /dev/full branch should depend on is_character_file rather than exists, so that an odd non-device file never counts. The error is now expected to name the link path that was passed, not /dev/full. After the --show-dialog run I also check that the full link survived. The replace-file unit test gets the same link treatment, so the two tests stay consistent.